In the Win32 launcher's settings layout, pressing Tab does nothing. Keyboard users cannot move between the name field and the changeable lists. Tab and Shift+Tab should cycle through those controls in order, wrapping around, as in a normal dialog. Enter and Escape must keep their current behaviour.

RunEventLoop is a plain GetMessageW, TranslateMessage and DispatchMessageW loop. It deliberately avoids IsDialogMessage, because that would turn Enter and Escape into the ids 1 and 2, which here are the close and the second button of either layout. The side effect is that nobody handles Tab, so focus never moves. Rather than adopt the full dialog handling, I'll intercept only WM_KEYDOWN with VK_TAB. It must be aimed at the launcher window or one of its children. I'll ask GetNextDlgTabItem for the next or previous stop, going backwards when GetKeyState(VK_SHIFT) is negative, then SetFocus to it and skip dispatch. If the focus isn't inside the window, I pass nullptr so the search starts fresh. If the search yields nothing or the same control, I let the message through unchanged.

I'll make this a free function declared in the header so a test can call it directly with a built MSG. I won't have to pump real input. That test should open the settings, start on the name field, and press Tab once per stop. Focus should follow the name field and then the enabled lists in order, and wrap back to the start. A VK_RETURN message must return false and leave focus where it was. Which controls count as tab stops probably depends on WS_TABSTOP at creation, which still needs a look.